Line ends show differently depending on where text appears. The results view, message boxes and the plot window's description label each clean up CR, LF, CR LF and LF CR in their own way, so the same text can break into different lines in different places. The "results file could not be read" error is also worded locally instead of coming from the shared message texts. Every place should show line breaks the same way and use the common wording.

Today `loadTextForDisplay` reads the results file's bytes, decodes them as UTF-8 and falls back to Latin-1 on error. It then replaces "\r\n", then "\n\r", then any lone CR with LF. Elsewhere, `displayText` replaces "\n\r" before "\r\n", and the plot window's label only handles "\n\r". So the rule depends on the caller. I want one byte-level normaliser in the messages module that every front end uses: CR LF first, then LF CR, then a lone CR. CR and LF are single bytes in both UTF-8 and Latin-1, so I can normalise the raw bytes before decoding. That gives the same result as normalising the decoded QString, and the Latin-1 fallback still decodes the already-normalised bytes. The files on disk keep their CR LF; this is for display only.

The unreadable-file error should be built by `resultsUnreadableMessage(resultsPath)` and shown through `QString::fromStdString`, rather than from a string literal here. The tests should pin down the normaliser: CR LF CR LF stays two lines, LF CR pairs collapse, a lone CR becomes LF, and empty text stays empty. They should also check that every message code has a distinct, non-empty text with no CR LF in it.